Two parts of the plugin disagree on which web links may be opened. The update notice accepts a download link that the About card would reject, for example one containing a dollar sign, angle brackets or a pipe. Both should follow one rule. Also, closing can hang forever if an update check never finishes; the wait should have a limit. And a failed update check should leave a line in the support log saying why it failed.

Today `UpdateInfo::hasDownloadUrl` runs its own blacklist: "https://" with at least one more character, then no control characters, blank, DEL, double or single quote, backtick or backslash. The About card's `isOpenableWebLink` instead allows only a fixed set of characters. So `$HOME`, `<x>` or `a|b` pass one check and fail the other. Rather than copy the allowlist into this file, I move `isOpenableWebLink` out of the About card into a small shared kit header and have `hasDownloadUrl` return its result. The About card header then includes that header in place of its own declaration, and the comment on `hasDownloadUrl` points to it. The test on download links gains the dollar, angle-bracket and pipe cases, plus a query with `&`, `%` and `#` that must stay valid, and asserts that both functions agree on every case.

The destructor waits on `jobEnded` with no limit until `jobsInside` is zero. The job threads are probably stopped earlier, each within `jobStopTimeoutMs`, so I switch to `wait_for` with that same limit and update the header comment to match. For support, when the feed is rejected I post a log line naming the cause after setting `checkFailed`: no answer (empty text), a feed without a valid signature, or a feed that names another product. This needs the SupportLog include.